Today the tool can only export textures or list them. Users want to browse an archive's textures in a web browser without first writing every file to disk, and to export only what they then pick. The run should end cleanly when they stop the server, without the "Press Any Key" pause.

Right now Dispatch always ends in RunExport once ParseOptions succeeds. RunMain then frees the options and the name linker, shuts down Pell, prints "Press Any Key to continue..." and waits for a key. That pause makes sense after an export, because a window opened by dropping files would otherwise close before the user reads the output. The options parsing now fills Options.View, so Dispatch needs a branch. With -view set it calls RunView, which I declare in a new app/ViewRun.h header. Otherwise it calls RunExport with the listing and mode, the same as before. Keeping the choice in Dispatch means the cleanup in RunMain still runs for both paths.

The one thing I change in the cleanup is the closing pause. A view session ends because the user stops the server on purpose, and nothing is left on screen that needs reading. So after the same cleanup, RunMain returns the status straight away when Options.View is set. The export path keeps its pause. A bad -port value fails inside ParseOptions, so Dispatch returns StatusUsage; since Options.View is already set before the port check, the key wait is skipped when -view was also given. A test should check that -view routes to RunView and skips the wait. It should also check that a plain export still routes to RunExport and still waits.